The DirectX unit header, "platform/DirectX.h", defines the reference-counted interface root itself and pulls in only DirectDraw. Code that needs just the interface base must take all of DirectDraw with it, and DirectInput is not part of the unit at all. The header should gather the interface root, DirectDraw and DirectInput as one umbrella, each with its own home, so that components can depend on only what they use.

Today DirectX.h defines ULONG, HANDLE, IUnknown with its protected destructor, and IID_IUnknown on top of WinTypes.h, then includes ddraw/DDraw.h. DDraw.h in turn includes DirectX.h to get IUnknown, so the two headers depend on each other and the umbrella is not really an umbrella. I am moving the interface root into its own header, platform/base/Unknown.h. DDraw.h will include that header directly, along with the relocated gdi/WinGdi.h and windows/WinUser.h. DirectX.h then becomes a pure aggregate of Unknown.h, DDraw.h and the new dinput/DInput.h.

Some ddraw sources include DirectX.h only for DirectDraw. I will point them at ddraw/DDraw.h, and I will update the WinTypes.h include paths to platform/base. A compile-only test should include each header, Unknown.h, DDraw.h and DInput.h, on its own in an otherwise empty unit, to confirm that none of them relies on DirectX.h to pull something in first. I should also check that the GUID value of IID_IUnknown is unchanged and that nothing else defines ULONG or HANDLE again.